Scanning a file whose timestamps fall outside the range the catalog can hold goes wrong today. File times can reach far past the year 9999, and a 1601 creation date becomes a local time before 1601 wherever the clock runs behind UTC. The scan should not fail or store a nonsense date. Each out-of-range date should be stored as the nearer end of the catalog's range. The scan should record that it adjusted a date, so callers can tell. In-range dates must come out exactly as before.

Today the platform readers hand every timestamp to UnixToLocalDateTime with the current UTC offset. That function adds the offset and converts to the double date-time form. Its lower limit is kMinLocalSeconds, local midnight of 1601-01-01. Its upper limit, kMaxLocalSeconds, is set by int64 tick overflow and lies far beyond the year 9999. The existing test about instants no file time can hold suggests it probably rejects anything past those limits. So a 1601 file time read with a negative offset can break the scan. A file time in year 30828 passes through, but it lands outside what the catalog accepts.

I want a separate clamping conversion instead of loosening UnixToLocalDateTime. That function's exact behaviour and rejection are pinned by tests, and the restore path depends on it. The new path adds seconds and offset with an overflow check and saturates toward the sign of the seconds. It compares the local seconds against kMinLocalSeconds and against a new local bound for 9999-12-31 23:59:59. Out of range, it returns kEarliestCatalogTime or kLatestCatalogTime and sets the caller's flag. Otherwise it converts the already-local seconds with an offset of 0. Nanoseconds are capped at 999,999,999, so a stray value cannot push the last allowed second into the next day. The flag is only ever set, never cleared, so one flag can gather results across created, modified and accessed.

The readers on both platforms switch to the clamped form. They also keep the raw access instant, so that restoring the access time never writes back a clamped value. The test should pin these cases. An in-range time with an offset is unchanged. The exact 1601 and 9999 ends pass unflagged, including the last second with full nanoseconds. One second or one offset step past either end is clamped. INT64_MIN and INT64_MAX with an offset saturate cleanly instead of overflowing.